When a file that was first taken for UTF-8 turns out to hold a non-UTF-8 byte further on, it is read again whole as Shift-JIS. Nothing tells the user where that byte is. The user should learn its byte offset and line, so that a file meant as UTF-8 can be fixed.

Today `cp932Reader` takes a `std::string* secondLook`. When a file taken early for UTF-8 meets a byte that is not UTF-8, or the user area overflows, the reader writes only the file's name there. By then the conversion knows where the stray byte stands, but that knowledge is lost. I am replacing the string with a `SecondLook` that carries the name and a stray-byte position (offset and line). I am changing the header's declaration and its comment to match.

The reader fills the position on its conversion thread. It counts the line ends in each converted piece, since a newline is the same byte in both encodings. The line is left at 0 when the cause is an overflow, not a stray byte, and callers use that to tell the two cases apart. A test has to pin down the offset and line after a long stretch of UTF-8 and keep them equal whether or not a thread is used.